On first use, before any list of interval-opening event types is stored, the report options count only the default arrival type. Card-number swipes written by the devices therefore never open a counted interval until someone edits the list. The report form, the CLI and the tests should all default to every arrival the devices write, so those swipes count from the first day.

Today the report form's OptionsToControls calls TReportOptions::Read with HorloDM->GetDefaultEventTypeID('i'). The CLI passes DefaultEventTypeID(connection, 'i') instead. In both cases the fallback for an absent FromEventIDs key is that single ID, or nothing when no default is marked. The device-written card arrival type (kCardArrivalEventType) is left out, so its pairs are never counted. I could append it at each call site, but the form and the CLI would drift apart. Instead I'm changing Read to take a list of default openers. A shared DefaultPairOpeners(connection) in the event types unit builds that list: the default arrival first, then kArrivalEventType and kCardArrivalEventType if the table holds them, with no duplicates.

The form then needs the EventTypes.h include, and it no longer goes through HorloDM for this. A stored list, even an empty one, must still win over the defaults. The Read header comment should say so. The presence test should pin the first-use result at {5, 15}, show that an empty default gives an empty list, and show that stored or hand-edited values win over the default.